When a user picks their own sound file for a slot, or an image for a clock's dial or the shared dial, and the file cannot be copied into the media folder, nothing in the settings says so. The pick simply has no effect, and the user cannot tell why. The reason ("Datei konnte nicht übernommen werden: …") should appear under the place where the file was picked: the slot's file row, the clock's design tiles, or the shared dial image. It should stay there until a pick in that place succeeds or what that place shows changes.

Today importPicked takes a title and patterns, asks the file chooser, and hands the result to the settings service's importSoundFile. A failed copy only leaves its message in that service's lastError(). Nothing ties the failure to the slot or clock the user was editing, so the views have nothing to show. I want the import to report its failure directly, through an out-parameter on importSoundFile. The model then keeps the failure in a map keyed by place: "sound:" plus the slot id, "clock:" plus the clock id, or "dial". A single global error would be wrong when several rows are on screen. It also fits the per-slot pattern previewProblem already uses. importPicked now takes a FileRequest plus the place, so each chooser call states where it came from.

Edge cases decide the lifetime. Cancelling the dialog says nothing new, so an earlier failure stays. A successful pick clears it. The entry also goes stale when what the place shows changes. For the shared dial that means its image path, the custom-dial flag or the style. For a clock it means its image path or style, or the clock disappearing. For a sound slot it means the source or the custom file path. I run this check from settingsDidChange by comparing old and new settings. setImportProblem emits importProblemsChanged only on a real change, and the stale sweep emits once, so QML doesn't churn.

The other code has to change with it. The chooser interface takes FileRequest, importSoundFile grows the failure parameter, and the QML rows bind to the three getters. A test should pick a missing file and expect the message under that slot only. It should check that cancelling keeps the message, and that a successful pick or a change to that row's source or path clears it.